When printing a sheet picture from the recents screen to a PDF file, a disk that runs out of room leaves a truncated file behind. The old file of that name is clobbered, and the user only sees a generic "printing failed" message that points at the printer. A print to a file should be all or nothing, and an old file should stay intact if it fails. The user should be told the disk was full, in the same wording used for other failed file writes.

Right now PrintSheetPicture takes a file name. It loads the picture, sets up the printer and paints straight onto the QPrinter with a QPainter. It checks painter.end() and printerState(). When the printer writes to a file, Qt's own PDF engine does the writing, and it never reports a write the disk refused. So a short write either goes unnoticed or shows up as the printer-advice message, and the old file is already overwritten. The print module has a private PrintSheetToFile path that writes the PDF whole through a QSaveFile. It is tied to the sheet-drawing code, though, so it is no use here.

Rather than copy that save-file logic into this file, I'll make it public and generic as print::PrintOnPrinter. It takes a draw callback over a QPaintDevice and fills a SaveFailure. With no output file name, it draws on the printer and checks printerState. Otherwise it draws on the PDF writer and finishes the save file. Because the callback may get the PDF writer instead of the printer, the sheet size must come from the device's logical DPI, not the printer's. PrintSheetPicture in the print module moves onto the same helper. The grey conversion stays, but only when writing to a file.

After the call, a failure whose kind is not None is a file failure. For that I log the detail with LogFailureDetail and return WriteFailureText for the output file name. Any other failure keeps the existing printer message. A test should limit the file size and check that a DiskFull message comes back, that the old contents and directory listing are untouched, and that a later print with enough room writes a real PDF.